When a shape's edge records are damaged partway through, the whole shape disappears. Real players draw the edges they could read before the damage, so our viewer shows less than Flash would. Also, the problem log names only the read error. It does not say which character it hit or what the viewer did about it, so the user cannot tell whether a shape was dropped or a sound went silent. Damaged shapes should be drawn as far as they read. Each logged problem should name the character and its tag, and say what happened to it.

Today `CharacterDictionary::Find` runs the decode function inside a try. On any `swf::ReadError` it caches `std::monostate` for the id and calls `m_problems.Add(error)` with the bare error. `Sound` does the same thing in its own try. For shapes the lambda just returns `swf::ReadShapeGeometry`, so one corrupt record anywhere in the edge list throws away every edge already built. The log entry carries no id, no tag name and no consequence.

The salvage belongs in the reader, not here. `ReadShapeGeometry` catches around `ForEachShapeRecord` and keeps going only when `error.problem()` is `ReadProblem::Damaged`. It stores that error in the new `ShapeGeometry::damage` optional, and limit errors still throw so the shape is refused. I keep that split because catching everything here in the dictionary would also swallow limits. In `Shape` I check `geometry.damage` and log it with wording saying the character is drawn as far as it could be read. The geometry is still returned and still accounted. A shape damaged before its header finishes still throws and falls to `Find`'s catch, where it is left out. For the wording I add a small `CharacterName(id, tag)` helper giving "character N (TagName)" through `swf::TagName(tag.code)`. `Find`'s catch appends "is left out" and `Sound` appends "is not played". To do that, `Sound` has to look up the `TagEntry` before the try. That `definitions.at(id)` could throw `std::out_of_range`, but `KindOf` has already matched, so the entry is probably there. It is worth a look. The shape lambda now captures `id`.

I still need to confirm `ProblemLog::Add` takes a second string argument. Tests should pin down three things. A shape with a record truncated midway keeps its earlier edges and logs a "drawn as far as it could be read" entry naming the character. A limit error still leaves the shape out. Sound failures log "is not played" with the character name.